The daemon raises its open-file soft limit only by guessing: twice the total client limit plus a margin. It raises the limit as far as the hard limit allows and then says nothing if that is still too low. The connection limits then promise more PJLink clients than the process can open descriptors for. Those connections fail in ways nobody expects. I want the limits to fit the descriptors that are really available, and the daemon to log what it lowered. Every connection and disconnection is logged today. That should happen only when a command-line switch asks for it. Startup failures should go through the same log path as everything else.

Right now `raiseDescriptorLimit` reads RLIMIT_NOFILE and works out `clientsInTotal * 2 + 256`. It raises the soft limit toward that figure, capped at the hard limit, and it returns nothing. When the hard limit is below the figure, the daemon keeps `Limits` unchanged, so `clientsInTotal` can be larger than what the process can accept. The formula also ignores how many projectors there are and whether the web page runs, and both of those take descriptors. `Limits` is even declared const, so nothing could change it after the check anyway.

I'm replacing this with a function that counts the fixed cost explicitly. That is a base for the program, a few descriptors per projector for its port and its line, and a block for the web page when `webSettings` is set. Each client then costs one descriptor on top of that. The soft limit is still raised toward the total. The new part is that when the hard limit is finite and below the total, the function shrinks `clientsInTotal` to whatever room is left after the fixed cost. It then clamps `clientsPerProjector` to no more than the total and `clientsPerAddress` to no more than the per-projector value, so the three stay ordered. It returns a sentence naming the hard limit and the new bounds, and main logs it only when it isn't empty.

I considered refusing to start when the hard limit is too low, or just warning and keeping the limits. Refusing is hostile on small systems. Warning without lowering means the promise still can't be kept. Fitting the limits to the hard limit and reporting it is what an operator can act on.

There are edge cases. If the fixed cost alone meets or exceeds the hard limit, the room would be zero or would underflow. I use an unsigned comparison before subtracting, fall back to 1, and keep at least one client. The function also bails out early on `RLIM_INFINITY` and when the hard limit already covers the total. If `getrlimit` fails, it returns empty and changes nothing. I should check how the reserved places per projector relate to this: `reservedPerProjector` times the number of projectors might now exceed a lowered `clientsInTotal`. I need to look at how the place accounting handles that.

Logging is the other half. `logLine` wrote straight to stderr. It now goes through a `LogWriter`, so a slow or blocked journal presumably can't stall the event loop. The two places in main that used `write(stderr, ...)` for failures from `daemon.apply` and `startWeb` should go through the same lambda so everything shares one path. The lambda captures the writer by reference, and the daemon takes it, so the writer has to outlive the daemon. Declaring it first in main handles that. I also need to make sure the writer drains before main returns 1, or failure messages may be lost. A new `--verbose` option sets `limits.logConnections`. The client code checks that flag before logging "disconnected", and presumably before logging connects too.

Tests should pin down the logging behaviour. By default, a plain connect must not produce the `room-12: 127.0.0.1:` line. With `logConnections` set, both the connect and the disconnect lines must appear with the client's port. For the descriptor fitting, a test that lowers RLIMIT_NOFILE in-process would check that `clientsInTotal` drops to the hard limit minus the fixed cost. It would also check that the per-projector and per-address values never exceed the total, and that the returned text names the hard limit.